The title lines above the legend are each sized on their own today. When one line is too wide and shrinks, the others stay at full size, so the title looks uneven. All title lines should share one size: the size the most-shrunk line needs, or the design size if every line fits. Empty lines should be left alone. A second problem shows up in very narrow views. A line that starts with blanks wider than the room can break into a piece made only of blanks, or an empty one. Every piece should carry text, and no character should be lost.

At present each title line gets its own size. A line that fits stays at its design size. A line that does not fit is shrunk until it fits, down to the smallest allowed size, and then broken at blanks. So with a long first line and a short "Average" below it, the first line is drawn small and "Average" is drawn at full size. The existing test case for a broken line pushing the next one down shows the cost. Its expected bottom is 40, which reflects the second line keeping its own larger size.

I want one size for the whole title. It should be the smallest size any non-empty title text item needs to fit between its start and the frame's right edge. I'll put the pieces in small helpers. IsTitleText picks out title lines of kind Text with non-empty text. DesignPoints is the item's font size, at least 1. RoomOf is the frame width minus the item's x1 minus 1. TitleSize loops over those items. For a line that is too wide it takes FittingPoints with a floor of the smaller of its design size and the smallest size. For a line that fits it takes the design size. It keeps the minimum over all lines, so a line that would fit larger follows the most-shrunk one. An empty line passes through untouched. The width test only applies when the frame width is positive.

The other option would be to shrink each line and then pull the larger ones down afterwards. That needs a second pass and could undo a break decision. Working out the shared size first and then laying out every line at that size, breaking only where even the smallest size is too wide, keeps the existing per-line layout as it is.

The second fault is in BreakAtBlanks. When the first word alone is wider than the room, the cut is set to 1. Leading blanks are kept by design, so for a text like "  abc de" in a room of one character, that cut gives a first piece of one blank and nothing else. After trimming it is blank or empty, and it shows up as an empty overlay item. The first piece must reach past the leading blanks and take at least one visible character, so "  abc de" at room 1 gives "  a", then "b", "c", "d", "e". At room 3 it gives "  a", "bc", "de". "   Density" at room 2 gives "   D", "en", "si", "ty". The first piece may then be wider than the room. I accept that, since blanks alone are worse.

Tests need to pin both behaviours down. The broken-line case keeps row 25 for the second line, but it now sits at the first line's size and ends at 35.5, so I expect 36. A new test runs five cases: all fit, first line shrunk, only the last line too wide, two lines shrunk by different factors (the smaller size wins), and shrunk all the way to the smallest size with a break. For each, every non-empty title piece should have the expected points, within 1e-9. Each piece should end within the frame width minus one. At least three title items should come out, so the empty lines are counted too.

A last test lays out "  Density (m-3) Scale" at frame widths of 2, 6, 12 and 20. It checks that no shown item has empty text. It also checks that the pieces joined, with blanks dropped, read "Density(m-3)Scale", so no character goes missing at any of those widths.